When a chart is exported to SVG or PDF, or sent to a printer, its labels come out only as drawn glyphs. Nobody can search, select or copy that text in the exported file. Vector and print output should keep labels as real text. PNG and on-screen raster output should look exactly as they do now.

Today CPainterSurface::DrawBlock calls CTextBlock::Draw in the unclipped path, and in the clipped path on devices that can clip. Draw paints the glyph runs kept from layout with drawGlyphRun. On a raster device that is ideal: the result is fast and pixel-identical to the measured layout. Vector engines like SVG and PDF, though, probably record those runs as glyph shapes and write no text content. The constructor already inspects the paint engine, setting m_deviceClips for SVG and building m_pixelArea only for Raster. I'll keep that raster test in a member, m_raster, and send both drawing sites through one helper, DrawLines. That helper keeps Draw for raster devices and calls a new CTextBlock::DrawAsText for everything else.

DrawAsText sets the block's font and draws each line's text with drawText. It places each line at the same origin used for glyphs: the line offset (centred or not) across, and top plus ascent down. Because it sets the painter's font, that font has to be set inside the existing save/restore where clipping applies. In the unclipped path the font change stays on the painter, which is probably harmless since each draw sets its own. Clipping on the SVG engine is still handled by the separate outline path behind m_deviceClips. PDF and printers stay on the text path too. The export test should check that the SVG contains a label as a text element, for example ">25</text>", and that the PNG still has ink.